Report output throughout ciprop is sent to the literal Fortran unit number 6, written out at dozens of call sites across many source files. These include file-opening messages, namelist errors, capacity warnings and the moment tables. Nothing in the code says that "6" means the report/listing stream, and nothing stops one call site from drifting to another unit. I want every write, list and flush aimed at the report to refer to the report unit by a single shared name, in the same way other units such as the orbitals, info and vrt files are already named. Output must stay byte-for-byte the same.

Today every message destined for the report goes through run.io.list, run.io.write, run.io.write_line or run.io.flush with the integer 6 hard-coded. In the file opening code this covers open_orbitals, which announces which orbital file it managed to open or says none was found. It also covers colle's overflow complaint before it calls refuse, the rule line and blank line lirdav prints after the RHO,RHC namelist echo, and the banner, "coucou" markers and closing rule in openf. The other units the same code touches are already symbolic: kUnitOrbitals, kUnitVrt and kUnitInfo. The report stream is the one exception, and that is the inconsistency I want to remove.

The cause is simply that unit 6 was never given a name, so every author typed the number. That makes the code harder to read, because a reader has to know the Fortran convention. It also makes it harder to audit whether something really goes to the report or to a data file. Grepping for "6," is hopeless.

I plan a small shared header, core/unit_numbers.hpp, that defines kUnitReport, and every file that writes to the report will include it. I considered a helper such as run.report(...) that hides the unit entirely. But the io layer is deliberately unit-addressed, with list, write, write_line, flush and rewind all taking a unit. A named constant keeps each call site's shape identical and keeps the change mechanical. I also considered putting the constant next to the existing unit constants wherever kUnitOrbitals lives. I still need to look at where those are declared. A dedicated header means files that only print, like the namelist parser or the moments printer, don't pull in unrelated declarations. If the existing unit constants turn out to already sit in that header, I only add to it.

The edge cases are about not changing behaviour. kUnitReport must equal 6 exactly, because the io layer presumably maps unit 6 to the listing stream and flush_all and err() must keep their current meaning. I must change only arguments that really are the unit. The literal 6 in a_field(key, 6) in item_error is a field width, not a unit, and must stay. I also leave message text alone, including the odd "0pen" spellings and the split Italian words in check_size, since the output must not move. The format string in read_inporb also stays; only its unit argument changes.

Beyond this file the same substitution applies wherever unit 6 appears. That includes refuse_input, the card loop in lecnam that flushes between reads, read_inporb's title line, configuration_offsets, molcas_refuse, check_capacity, and the namelist item, size, element and necerr errors. It also includes the quadrupole printing in the moments code. Each of those files needs the include. I should grep the whole project for remaining numeric unit 6 arguments afterwards so none is missed.

For testing, the key property is that report output is unchanged. A run that opens orbitals, echoes namelists and prints moments should produce an identical listing before and after. Error paths should too, such as a bad namelist integer reaching necerr or an overflowing colle. A tiny static check that kUnitReport == 6 pins the value, so a later edit can't silently redirect the report.